Two things on the match matrix page should behave like a proper page. First, "Copy graphic to clipboard" in the Extras menu works only because the main window special-cases the matrix page. Any page that shows a graphic, such as the overlay plot now coming in, should be able to answer it. Second, the table's details hover text should be a rich tip that stays up for a while, like the matrix display's, not a plain one-off tooltip.

At present the page puts an event filter on the list's viewport. On QEvent::ToolTip it calls QToolTip::showText with DetailsTip() for kTipMilliseconds and swallows the event. The sheet's menu action casts m_pages[MatchMatrix] to CPageMatrixCompare and calls OnCopyGraphic. It enables the action only when that page is active and HasMatrix(). The matrix display is moving to a shared HTML tooltip widget. I want the page's table tip to use the same widget: a 500 ms show delay, kTipMilliseconds to stay up, and the text coming from m_matrix.DetailsText through a text provider. That replaces the eventFilter override, and I keep a pointer so tests can reach it. An empty DetailsText should probably show nothing, as the old filter did, but that depends on the tip widget and needs a look.

For copying, I override CanCopyGraphic (true when HasMatrix()) and CopyGraphic (which calls OnCopyGraphic). These are the probable CMainPage virtuals the sheet now asks of whatever page is active. That way the overlay plot page can plug in without another cast. Tests should check that the menu item is disabled before a matrix exists, enabled after one is built, and that the table tip gives the details text.